Some menu-bar shortcuts in the main window do nothing until their menu has been opened at least once. The menus appear to set their items' enabled state only when they are about to open. Until then, a shortcut can find its item disabled or out of date, and the key is lost. Pressing a shortcut should behave as if its menu had just been opened and checked, so each item answers its key from the first press. Plain keys typed into a text field must still go to the field as text.

Today the main window's event filter only intercepts KeyPress, through performKeyEquivalent, which runs the items of plain keys ahead of a focused list. Shortcuts with modifiers go through Qt's normal shortcut lookup. That lookup sees whatever enabled state the actions last had. The menus probably refresh that state from their aboutToShow handlers, so an item whose menu was never opened can be wrongly disabled or stale. I want to catch ShortcutOverride, which arrives before the lookup. At that point I find the menus that hold an item matching the key and emit aboutToShow on each, outermost first, so a parent's validation runs before its submenu's. Validating every menu on every key would also work, but it needlessly fires every handler. Only the menus on the path to a matching item need it.

There are a few edge cases. ShortcutOverride is offered to the focus widget and then to its parents, so I only answer when the receiver is the focus widget, or the window itself when nothing has focus. That keeps the validation to once per key. Plain keys without Control, Alt or Meta, sent to an input-method widget, are text and are skipped. Item views are the exception, since the list runs plain-key items through performKeyEquivalent. I drop the keypad modifier. I also try the key both with and without Shift, because a shifted character may appear in a shortcut either way. Within one top-level menu, the first matching item decides the path. Every top-level menu is still searched.

Beyond this, the header needs the new method and the window's eventFilter needs to call it for ShortcutOverride. A test should pin down a shortcut whose item is enabled only by its menu's validation, pressed without the menu ever having been opened, to check that it fires. Another test should show that typing a plain letter into a text field still produces text.